Menu item ids are packed and unpacked by hand all over the views, with shifts, masks and magic numbers such as 0x10005 for the Wire In's "clone sources" command. Ids should be built and read one consistent way, so that the encoding cannot quietly drift between views.

Right now this class hard-codes kCloneSourcesCommand as 0x10005. The comment on addSourceMenuItems also spells the source item ids as (v - min) << 16 | 23. Every handleMenuCommand splits ids by hand with & 0xFFFF, and all but the TagFilter view also with >> 16. Most use a signed shift, but the Button view shifts an unsigned value, so the upper half can come out differently when the top bit is set. I am moving all of this onto one shared menu-item-id helper that has a composer, command() and argument(). argumentBits() keeps the Button's unsigned reading. That way the semantics stay exactly as they are now while the bit layout lives in one place.

In this header I express the clone command through ownCommand(1) instead of a literal. That probably gives the same value, 1 in the high half over the own-command code, but I still need to confirm ownCommand's definition. I am also rewording the comment to use the composer. A test should check that kCloneSourcesCommand still equals 0x10005. It should also check that the source menu ids decode to command 23 with argument v - min, and that Action ids keep the counter in the high half.